Each control server's tests repeat the same container checks for their own controls. Those checks cover being hosted by AtlAxWin as a child window, working again after the server is unloaded and reloaded, and binding events the way a Forms-with-events host does. The video control's test file carries its own copies of all three, next to its client-side tests. I want these generic control behaviours tested in one shared place for every control, and the video control's client test file kept to what a client sees. That stops the suites from drifting apart and keeps each test file focused.

The video control's test file does two jobs right now. It checks the control as a client sees it: registration, the graph built into the host window from an AVI file the test writes, the window's size, the events posted to the host, and the failures of Load. It also checks the control as a control. HostedByAtlAxWinAsAChildWindow creates an AtlAxWin child and asks for IDevice and IOleWindow. It then checks that the control's own window is parented to the host. The VideoControlReload.Child and GetsItsWindowAfterTheServerWasUnloadedAndLoadedAgain pair runs a copy of the executable that reloads zykMM.dll three times. EventsBindAsAFormsWithEventsDoes calls ExpectEventsBind. The system controls' test file has the same kinds of checks, written with a loop over its own ProgIDs. The result is the same behaviour tested twice with small differences, and any fix to how we host or reload has to be made in each copy.

The system controls are moving to a parameterised ControlConformance suite, fed by a ControlServer description: the dll, and for each ProgID its CLSID, interface, events dispinterface, MiscStatus and drawing kind. That suite is the natural home for "hosted as a child", "works after reload" and "events bind". So I am taking the control-side tests out of this file rather than porting them to the new helpers here. The file comment should say that the control behaviour lives in control_test.cpp. With those tests gone, the atlhost.h and events.h includes are no longer needed. testkit.h, zykMM.h and the class headers stay for the client tests that remain.

Elsewhere, the zykMM control test needs to instantiate ControlConformance with a ControlServer entry for zykMM.Device. That entry needs CLSID_Device, IID_IDevice and the device's events dispinterface. Its MiscStatus value and drawing kind still need a look against the registry and the control's drawing. One more thing has to go with it. The reload test used a separate executable name, zyk_mm_reload.exe, and the ZYK_RELOAD_CHILD variable, so the build or the conformance suite has to take over the child-process run. Otherwise the child copy is left running nothing.

The conformance suite should pin down, for the device, what these tests checked. Hosted by AtlAxWin, the control answers QueryInterface for its own interface and for IOleWindow, and GetWindow returns a window parented to the host. After the server is unloaded and loaded again three times, the control still gets its window. Events bind through the connection point the way a Forms host binds them. Nothing here should change any client-side test, and no device check should be lost in the move.